When I change the isobar interval and type the number with a Japanese IME in full-width form, such as "２．５", the app refuses it as invalid. Full-width digits should be accepted and read as the same value as half-width ones, since Japanese users often type this way.

Right now ChangeIsobarInterval passes the InputBox answer straight to ReadNumber. It then checks the result against kLeastIntervalHectopascals and kGreatestIntervalHectopascals and shows "正しい入力をしてください！" for anything outside that range. A full-width answer like "２．５" probably doesn't parse as a number, so it ends up refused. The problem is the input encoding, not the value. I'd rather normalise the text before parsing than teach ReadNumber about full-width forms, because other callers may rely on its current behaviour. So I'll add a small helper in core/Text, HalfWidthNumberText, that maps full-width digits, the full-width period, full-width signs, the minus sign "−" and the ideographic space to their ASCII forms. It leaves everything else alone, including "hPa" and kanji.

The Text tests should pin that mapping, including text that passes through unchanged. In the interval test, "２．５" should give the same 250/125 result as " 2.5hPa". I'll also update the header comment to mention full-width input.